The mark's settings now get a side dialog ("More...") with a preview and presets, but placing only moves the selected text objects and leaves the template behind. The dialog also has no way to get the text exactly as a stamping would write it on the current picture. Both the template and the selected marks should follow the controls, and the preview should show the real mark text.

Today PlaceSelectedMarks loops over view.SelectedShape(i) for each selected index. It sizes and places every text shape using the frame border, picture width/height and the mark's angle. The template object (handle -1) is never touched. So when MarkDesignChanged asks for placement, the template keeps its old size and place while the selected objects move. I plan to build a list of targets that starts with -1 and then the selected handles, and run the same loop over it. The existing check on vkText and s.Text still skips a template that is not a text. The final view.Update() still depends on SelectedCount() > 0, so the refresh path for a template-only change probably needs a look.

For the preview I add MarkTextOf. It substitutes stamptexts::kObjectFallbackLine when CopyrightText is empty, then passes the text to MarkTextFor with the file path and the picture's size. That keeps a single rule for filling in variables rather than a second copy in the dialog. The header comment is updated to mention the template. A test should check that the template is resized along with the selected objects, and that an empty text produces the fallback line with its variables filled in.